A slideshow list can carry its own player look-ahead settings, which the tool's create command writes and dump lists. When the document loads, though, it does not take that set in as its player settings. It should, so the list's own look-ahead governs playback and the set survives saving unchanged.

Today ReadPropertySet looks for a property set in propertyList_ whose StoredClassName matches the incoming class name. If none matches, it rewinds the content and keeps it in UnknownPropertySets. A stored set of TSlideShowPlayerProperties only ever arrives with no match, because the document holds no player set until one is asked for. So it lands among the unknown sets and the player never sees its look-ahead. Before falling through, I will check whether the class name is the player properties class. If it is, I read the set into a fresh object and, only if LoadFromZirpStream succeeds, Assign it into PlayerProperties(true) and return. I want the set created on demand rather than always present, so that a list made without player settings still stores none and keeps every byte on save.

If the read fails, the set drops to the same path as an unknown class and is kept as it stands. That way nothing is lost or half-applied. Tests should pin down three things. First, create with various lookahead options dumps the matching "player …" line. Second, loading gives a non-null PlayerProperties only when the set was stored. Third, saving again reproduces the file exactly. A play test could also show that a short look-ahead reads the next picture late.